The Windows tests for the code page helpers and for spawning the ANSI converter are unreliable. Nothing checks that the ANSI-to-OEM conversion agrees with what Windows itself produces. The spawn test also expects the converter to echo a non-ASCII source name in the test's own string form, but the converter reports it in its own code page. Reading the output back can also fail because the WAV fixture reader cannot open such names. These tests should pin the conversion down against the system and pass honestly for names the ANSI code page can hold.

Today the spawn test, for a name that `FitsAnsiCodePage` accepts, looks in the converter's output for "Source file : " followed by `input` exactly as the test holds it. The converter is a narrow program and prints the name in the ANSI code page, so for any non-ASCII name those bytes probably never match. The test then calls `test::ReadWavFormat(output)`. That reader works with narrow names too, so an accented output name may not open at all. The failures are in the test's expectations, not in the converter. The fix is to build the expected text the way the converter does: take the native wide path from `Native(input).wstring()`, turn it into a `std::u16string`, and pass it through `Utf16ToAnsi`. For reading back, I copy the output to a plain `check.wav` in the same directory and read that. I remove any earlier copy first, because `copy_file` refuses to overwrite. This avoids teaching the fixture reader wide paths just for one test.

The code page helpers also deserve a direct check. Comparing `Ansi2OEM` with a hand-written table would only mirror whatever table I picked. So the new test builds its expected OEM bytes the system's way. It goes from ANSI into UTF-16 with `AnsiToUtf16`, then calls `WideCharToMultiByte` with `CP_OEMCP` into a buffer four times the input size, trimmed to the returned length. The inputs are a plain ASCII word, a few high Latin bytes with a space and a letter, and the edge bytes 0xA0 and 0xFF. For each input I also assert two more things. The OEM result keeps the input's length, as the helper is presumably meant to map byte for byte. And `Utf16ToAnsi` returns the original ANSI string from the wide form.

The AppDir test elsewhere gets a related adjustment. It now compares the parent path of the program folder, which ends in a delimiter, with the test binary's folder.